Pipelined movie export hands every frame to a single encoding worker, even when the chosen codec codes each frame on its own and could spread the work across several threads. Exports with such codecs should use the extra threads, and movies whose frames stand alone should decode more than one frame ahead. The guarantees users rely on must not change: the same file is written whatever the thread count, and when an encode fails the export stops with the same message, is no longer busy, and leaves the same frames on disk as a one-thread run.

Today the test for a failing encode builds a Composition with a fake compressor list whose only spec is "ffff", which fails at frame 5. It exports with 1 and then 8 threads. Each run must end with "Fail to compress frame 5 Error code: -5", leave Root.Busy false, and produce an AVI whose first video stream has 5 key-flag entries. The two files must match byte for byte. That test only covers an encoder that keeps state, so it runs on one worker. Once encoders whose frames stand alone are spread over a pool, a failure can happen while later frames are already being coded on other workers. Nothing checks that those later results are thrown away, or that the error still names frame 5 and the file still ends after frame 5.

So I want a second fake spec next to "ffff": "pppp", marked Independent so the pipeline treats it as pool-encodable, and set to fail on the fifth movie frame. Its FailOnBlue field is meant to make the fake fail on that frame. The spec goes into the same Fake list, so Composition(true) offers both. The test then selects each handler in turn through SelectCompressor, overriding the "ffff" default the constructor picks. I could write a separate test for the pool. Looping over both handlers keeps the two cases held to identical expectations, and that is the point: a pool must behave exactly like the single worker. The files array and the byte comparison move inside the handler loop, so each codec compares its own 1-thread and 8-thread output, with the FourCC in the trace.

The edge cases that matter are ordering and draining. With 8 threads the pool may finish frames 6 and later before frame 5's failure is noticed. The export must report the earliest failing frame, write nothing past it, and still clear Busy. The message check, the Busy check, the 5-key-flag check and the byte equality with the one-thread file pin all of this down.

Alongside this, the project node needs a notion of how many frames a stand-alone movie decodes ahead. I plan half the effective render threads, at least 1, since decoding such a frame costs about what encoding it does. The comment on Pipelined should say frames are encoded on workers, plural. The export queue code probably needs a look so that pooled results are still written oldest first.